The movie player keeps its own private copies of things the rest of the program also needs: a little-endian 32-bit reader and a hand-written open/read/close sequence for pulling a whole file into memory. The music and image loaders carry near-identical copies of the same code. The movie code also hard-codes the 640×480 frame and the 40–440 drawn band as bare numbers, and reaches the frame buffer through the effects header. I want the movie loader on the shared byte and file helpers and the frame dimensions named once. Loading and drawing must behave exactly as today, including the error messages.

Today the movie file defines its own static ReadLe32, and LoadMovie does its own I/O once WaitForFileSize succeeds. It mallocs a buffer of `size` bytes, or one byte when size is zero, opens the file, freads up to `size` bytes, closes it, and compares the count read. Two failures are reported. One is "%s: out of memory for %d bytes". The other is "%s: could read only %zu of %d bytes", after which it frees the buffer itself. The XM loader has its own ReadFile and hand-rolled word and dword readers. The PNG loader has its own ReadBig32. All of them do the same thing in slightly different ways, so I am moving them onto the shared byte and file headers.

For LoadMovie I call ReadWholeFile with no upper limit (SIZE_MAX) and with the expected size, and branch on its result. ReadFileOutOfMemory keeps the out-of-memory message. Any other result that is not ReadFileOk keeps the short-read message and reports `got`. The helper therefore has to fill `got` even when the read fails, and it must release its own buffer on failure, because LoadMovie no longer calls free on that path. Both points still need a check against the helper before I rely on them. A zero-size movie is the edge case. The old code allocated one byte so the pointer was never null. I need to confirm the helper behaves sensibly there, and that TakeMovie still receives a buffer it can own.

The header change follows the frame buffer's move. Effects no longer hold FrameBuffer or its allocation. They keep only the fades, EffectsPath and a private TextRect. So the movie code includes the frame-buffer header, plus the file-wait header for WaitForFileSize, instead of effects.h. The frame buffer used to be sized as ScreenWidth × ScreenHeight. The movie code assumed 640 × 480 without saying so, so naming FrameWidth and FrameHeight removes an unstated coupling.

The literals are replaced where they mean the frame size. These are the memset of the whole frame (now computed in size_t), the StepAxis counts, the column clamp loop, the SSE2 and scalar loops in MixColumns, and the row offset into FrameBuffer. The StretchAxis arrays were 640 entries long and served both axes, with rows indexing up to 479. I size them to the larger of FrameWidth and FrameHeight so either axis fits whatever the constants become. The drawn band becomes MovieTop and MovieBottom, and the loops keep their inclusive upper bound.

I deliberately leave the two stepping factors alone, the single-precision values nearest 1/639 and 1/479. They are tuned constants whose exact float bits decide the rounding of every sample position. Deriving them from FrameWidth - 1 at compile time could give a different float and shift pixels. They stay literal, with the comment explaining them.

A test should check that a complete movie file loads and draws byte-for-byte the same frames as before. That covers rows outside the 40–440 band being black and the clamped last column and row. A truncated file should still fail with the "could read only N of M bytes" message and the correct N, leaving no buffer behind. The zero-size case should also get a look.